The wx browser test helpers have grown duplicate code for finding the toolkit window behind a control. One test file has its own parent-walking lookup that throws, another has a screen-point lookup, and the shared text-fit check repeats the walk inline. The aim is one shared lookup that every test uses, with clean test failures instead of exceptions, and with the now-unused root-text helper retired.

Today ShowsTextWhole calls NativeWindowOf and then walks up the parents until a dynamic_cast to wxControl succeeds. It measures the dialog text with GetSizeFromTextSize and GetTextExtent and compares the result with the control's width. If nothing matches, it reports ADD_FAILURE and returns false. The cell-fit test file has a private NativeOf template that does the same walk but throws. I want one templated NativeOf in the shared header, next to NativeWindowOf, that returns null when no window of type T exists. Each caller then decides how to fail: ShowsTextWhole keeps its ADD_FAILURE message and returns false, and the grid and description tests use ASSERT_NE. Because the template lives in the header, the header needs the full wx/window.h and not just a forward declaration, since it calls GetParent.

RootText has no remaining users, so I remove it from both the source and the header. The comparison has to stay exactly as it is (needed <= width), so a text that fits exactly still counts as shown whole. Existing tests should still pass unchanged. A missing control should now fail with a message instead of aborting the test.